Exported STL and 3MF files from the 3D studio are only checked against a slicer for a simple case. Nobody confirms that every primitive the studio draws (upright or rotated), multi-object scenes, the battery tray and the full demo model reach a slicer as closed shells. They should load as manifold with nothing repaired (no fixed edges, open edges or reversed facets), positive volume, and the correct height. Silent slicer repairs mean the printed part can differ from the one designed, so this should be covered wherever prusa-slicer is installed.

The existing third-party reader test writes one simple object and checks what `prusa-slicer --info` says about it: volume 6000, no reversed facets, manifold yes. That is one shape only. The studio draws several primitive kinds, and some of them carry their own rules. The plane is printed with a thickness. The torus stands as tall as its pipe is wide. Round kinds are built from rings whose seams are where shells usually leak. The mesh builder is being reworked at the same time into indexed shells that close their rings by index. A test needs to prove that what reaches a slicer is watertight, not merely that the writer produced bytes.

The most useful signal is what the slicer does not print. `--info` emits `key = value` lines. On a clean load, these are only the geometric facts: sizes, min and max, facet count, manifold, part count, volume. Any further key such as `edges_fixed`, `open_edges` or `facets_reversed` means the slicer had to mend something. So I will parse every line matching a word, an equals sign and a value into a map. I will keep an allow-list of the plain keys, and fail on any key outside it, naming the key and its value. This is stricter than checking specific repair keys one by one, because it also catches repair keys I have not thought to list. A separate check on the map catches a missing or changed "manifold = yes" line.

The cases are each primitive from `allCases<Studio3DPrimitive>()` at 30 mm, lifted to y=15. The plane is the exception and sits at y=0. Each primitive is written once upright and once turned 30° about x. I also write a row of all six kinds spaced 45 mm apart, `defaultTrayScene()`, and `DemoModel::tajMahalFull()`. The turned kinds and the multi-object scenes test that placement and rotation do not open seams. The demo is the largest real scene the studio ships. Every case goes out as both STL and 3MF, under a scoped trace with the file name.

Height is where I have to be careful. For upright primitives I know the expected height: 30, or 0.5 for the plane, or 10 for the torus. I index those values by the enum's integer value. That depends on the enum order matching `allCases`, and it needs to be revisited if kinds are added. The tray's height is 1.5 plus the larger of 10 and 0.4 × 50.5. For turned objects and the composite scenes I do not hard-code a height. I take it from `MeshBuilder::mesh` on the same scene, as the z-extent of its vertices, since the exported mesh stands z-up. Then `size_z` must match that within 1e-3. This checks that the slicer sees the object as tall as the studio drew it, without my re-deriving the rotation by hand.

The check also needs the `DemoModel` header and `QMap` in the test file. It reuses the existing `run` and `write` helpers. Without a prusa-slicer executable the test skips, so CI without the tool stays green. Volume must simply be positive, because exact volumes of tessellated round shapes are not worth pinning here.

So the test pins down four things for every kind and scene in both formats: the shell is manifold, the slicer repairs nothing, the height matches the drawing, and the volume is positive. A reversed winding, an unclosed ring seam or a lost plane thickness will each fail it with a readable message.